A presence record whose stored observation time lies far beyond any calendar year, for example because the data file is damaged, currently converts into an early, wrapped time. Any incoming presence report then beats the stored one. Such a stored time should count as missing instead, and a test should pin this behaviour down.

Today observationTime in the presence code takes the decoded timestamp from dbcodec::timestampOf and builds a UtcTime straight from its seconds. A huge seconds value, such as one a damaged file could hold, probably overflows the duration arithmetic and wraps into some early instant. When upsertBStat compares an incoming report with the stored one, that wrapped value looks old, so the newer-report check is settled by garbage. My fix is to pass the seconds through utctime::secondsInRange first and return nullopt when they fall outside the representable years. The stored time then gets the same treatment as a record with no observedAt at all. I prefer this over clamping to the calendar's edge, because a clamped far-future value would block every real report. It would also be a time nobody ever recorded.

The test goes at the end of PresenceKeepsTheNewestReport. It clears datas and writes an A1-bstat document with _cnt 3, plus an observedAt encoded with dbcodec::timestamp at Instant{31'556'952'000'000, 0}. That needs the DbCodec include. It then upserts a report dated 2024-01-01T09:00:00Z and expects upsertBStat to return false, which pins down that the damaged stored time no longer reads as an early time that this report would beat.